The listener setup builds the wildcard IPv4/IPv6 bind address by hand. The syslog server class probably needs that same address elsewhere, so the logic should live in one shared place the two cannot drift from. Behaviour must not change: the same port, the same wildcard address, IPV6_V6ONLY still set on IPv6, and the same bind error handling.

Today openListener sets SO_REUSEADDR. For AF_INET6 it sets IPV6_V6ONLY and throws EIdSocketError on failure. It then fills a zero-initialised sockaddr_storage, either as a sockaddr_in6 with in6addr_any or, for any other family, as a sockaddr_in with INADDR_ANY. It converts the port with htons and records the matching length for bind. I want that address-building step to become a static on TIdSyslogServer. The helper fills the caller's sockaddr_storage and returns the socklen_t. The V6ONLY option stays here: it is a property of the socket, not of the address. The V6ONLY setsockopt call moves out of the IPv6 branch into a single condition.

Because the caller stops value-initialising the storage, the helper must zero it itself, so that fields such as sin6_flowinfo and sin6_scope_id are not left undefined. It must also keep treating every non-IPv6 family as IPv4, as the else branch does now. The header currently only forward-declares sockaddr. It has to include the socket header so that sockaddr_storage and socklen_t are complete in the declaration. A test should check the returned length for each family, the port in network byte order, the wildcard address, and that the remaining fields are zero.